Matching a host against a domain list gets slow on very long hosts. A request head can carry a host of tens of kilobytes, mostly dots, and every routing decision then does far more work than the listed names could ever need. The cost should stay at about one pass over the host, with the same verdicts as now. Separately, split-tunnel loading logs inline bypass networks and built-in country ranges in no fixed order. The log should read the defaults first, then the inline networks in configuration order, then the countries in theirs, then the summary.

`domain_set_matches` lower-cases the host and matches whole labels. It probably does this by looking up every dot-separated suffix of the host in the set. That is harmless for normal names. But a host of 70000 dots has 70000 suffixes, and hashing each one costs work in proportion to its length, so the total grows with the square of the host length. No suffix longer than the longest listed name can ever match. So the set should remember that length, and matching should begin at the first suffix that fits under it. From there, the shorter suffixes are visited in one pass.

Capping the host length outright would also bound the work, but it changes verdicts. A 70000-byte label in front of ".x.y" must still match "x.y". Skipping ahead by length keeps the rule exact. The same idea likely has to reach the built-in ad, force-tunnel and China checks, since a decision runs all of them. A benchmark with a 64 KiB host of dots covering those checks plus a user set would show the cost staying linear.

The test should pin the verdicts at the boundaries, using a set with a short and a long name. A subdomain of the long name with mixed case matches, and so does the long name itself. A huge label followed by ".x.y" matches. A run of leading dots followed by "Long.Name.Example" matches, which checks that case folding and the label boundary still work after the skip. A huge label glued to "x.y" without a dot must not match. "x.y" followed by trailing dots must not match either, so trailing dots keep counting as part of the host.

For loading, the current test hides the order. It drops "DEBUG Failed to parse built-in" lines and sorts everything between the first and last lines, so it passes whatever order the countries and inline networks come in. Even its expected list for the untrimmed case is not in configuration order, and only the sort makes it agree. I want the loader to load the inline networks first, in configuration order, then the countries in theirs, and to stop producing lines the test has to filter. I still need to check where that debug line comes from and whether it can appear for these inputs. With that settled, the test can compare the log for the `kavlo::split_tunnel` target directly against the expected lines.

The untrimmed case's expected lines then need reordering so the " 10.0.0.0/8" warning comes first, as it does in the configuration. A new case with country "US" and one inline network should show the inline "Loaded" line before the "Unknown country code" warning. Its summary should still count 17 bypass networks, so the order changes while the counts stay the same.